Controls in a shown dialog keep a stored picture of how they look. When a control changes after showing (a checkbox checked, a button's text changed, a group box retitled, or the whole window disabled), the window must look exactly like a dialog created in that same state. Otherwise users see stale visuals that no longer match the control's real state.

Controls keep pictures of their looks to save repainting. The risk is that a change made after the dialog is shown fails to refresh the picture, so the window keeps showing the old look. I can't tell which of the four cases, if any, fails today. I do want one test that covers the likely paths. A checkbox state change through QCheckBox, a text change through SetDlgItemText on IDC_GO, a title change on the QGroupBox, and disabling the whole window all reach the picture by different routes. Any of them could skip refreshing it.

Rather than write one test per control with hand-picked pixel checks, I'll compare two windows. One gets the change while shown; the other is built with Create, gets the same change before being exposed, and is then grabbed. The two grabs must be equal. A table of lambdas keeps the four cases in one loop, tagged by row. The loop hides the changed window before grabbing the made one, so the two never overlap. The test waits with qWaitForWindowExposed so the made window has actually painted. Any code that stores the pictures probably needs to drop them on these changes, and that still needs a look.